The account windows are too rigid for the new document kinds coming in. Every kind gets the same "new" caption, stays open after a save, and asks about unsaved changes on close. Some kinds need their own new-button caption, need to close once saved, or should close without the unsaved-data prompt. A window that adds no notes also leaves its commands loose instead of packed at the top. Each window should say what it needs without the forms copying the same code. The read-only field with a "…" pick button is also written out by hand in each form.

Right now the command column only gets its stretch inside addNotes, after the note labels. A kind that never calls addNotes has no stretch, so its buttons are not held together at the top. I want the stretch added once in the constructor, right after the buttons. addNotes then inserts each label at count() - 1, which puts the notes under the commands and above the stretch. Forms that call addNotes keep the same order as before. The edge case is that the stretch must be the last item whenever addNotes runs. That holds because the constructor finishes before any form adds notes.

The per-kind differences belong on the document description that m_frame->document() already returns. So I read newCaption, closesOnSave and asksBeforeClosing there, rather than adding virtuals for each form to override. Once a save succeeds, saveClick closes the window when closesOnSave is set and otherwise keeps its finder reload. closeClick checks the document flag before the frame's own check for changes. Every existing document description needs these fields filled in so the current behaviour stays the same, and that still needs a look.

The contract and device forms each build the same row: a read-only edit, a non-default "…" button, and a horizontal layout. I'm adding a protected pickRow that takes the pick callback, connects it, and returns the edit, button and layout. That way a form can still append its own hint label to the row. A test should check three things. Notes appear between the last command and the stretch. A closesOnSave kind closes only when save() succeeds. A kind whose document does not set asksBeforeClosing closes without the warning even when data has changed.